When a setter waits out its five seconds and saves without the lock, another program's value saved meanwhile can be lost. A setter should notice that the file was replaced after it read it and keep both values rather than overwrite the other one.

Today a setter holds the flock on the folder from the read to the save. After five seconds of waiting it sets and saves without the turn. If another program saved in that window, this setter writes back its stale copy plus its own value, and the other value is lost. I can close most of that window with a check just before the rename. The shared write helper gains a guarded form that asks a callback, once the temporary file is written and flushed, whether the target is still the one read. CSettingsFile::SaveIfUnchanged passes that callback through WritePlain.

On TargetChanged the setter rereads, sets its value again and retries. It gives up after five attempts, leaving the others' file. A replace between the check and the rename still slips through, and the header comment must say so. How the setter recognises "the same file" still needs settling, and it is probably an identity such as inode and mtime. Tests should check that the callback runs after the bytes are written, that a false answer leaves the target alone with no temp file, and that the retry keeps both values.